When a control's callback in a borderless pop-up panel deletes the control or its copy but leaves the panel alive, the panel's keep-open state is not put back afterwards. The panel can then stay stuck in the forwarding-time keep-open mode. The saved state should be restored whenever the panel itself still exists.

In `__forward`, after `work()` runs, I compute `live` from `__stillShows(self, serial, copy, source)`. That one flag decides both whether `_keepOpen` goes back to `noted` and whether the window is made key. `__stillShows` also turns false when only the copy or the source has gone away. In that case the panel survives but `_keepOpen` keeps whatever value it had during forwarding. That is probably the forced keep-open value, so the panel's normal close behaviour is lost.

I am splitting the check in two. `exists` only asks whether the panel is still registered in `__borderlessPanels` with the same `_serial`. It is enough for restoring `_keepOpen`, since that touches only the panel's own member. It also avoids writing to a deleted or reused object. `live` becomes `exists && __stillShows(...)`. It still gates `__syncAllWidgets` and `makeKeyAndOrderFront`, because both need the widgets to still be shown.

A test should have a callback remove the source control while the panel stays up. It should then check that `_keepOpen` equals its earlier value and that the window is not made key. A second test should delete the panel inside the callback and confirm that nothing touches it afterwards.